The GF(p) Lex Groebner code has only one F5-style engine, and it never uses signatures to skip work. Every pair of a degree becomes a matrix row, even pairs that signature criteria would show to be redundant. I want a second, signature-based route to the same reduced Lex basis, for both the generic and the packed-monomial entry points. It must give the identical answer whatever the thread count, so it can be measured fairly against the present engine on standard systems before anyone decides which one the entries should use.

Today the matrix step echelonizes rows with `echelonize_fp_labeled`. It reduces each row by any pivot that exists. That is right for plain F4/F5-by-degree work, but it destroys the signature meaning of a row: a row reduced by a pivot of larger signature is no longer "its signature's multiple plus smaller ones". Without that property a zero row proves nothing about syzygies. So a signature engine needs its own elimination. Its sequential pass has to share the blocking scheme already in `echelonize_fp_labeled`: a block is reduced in parallel by the pivots standing at its start, then its rows are handled in order. I will lift that loop into a small template that takes a prefix callback and a step callback, so both eliminations use one tested piece. The calling thread keeps polling the interrupt between blocks. The determinism argument carries over unchanged, because pivots never change once they are set.

The new elimination restricts each row to pivots whose row has a strictly smaller signature. After reduction a row can end in one of four ways. It can be zero, which records its signature as a syzygy. Its leading column can already hold a pivot, which in this scheme means a pivot of equal signature, so the row is dropped as singular. It can still lead at its starting column, which gives nothing new. Or it can lead elsewhere, which makes it a new element for its signature. I return these as a per-row fate vector so the caller decides what to do with them. The block size is at least 64 and otherwise a thirty-second of the row count.

Building the matrix follows `build_and_reduce`, with one difference in choosing reducers. For each column monomial I pick the divisor multiple of smallest signature, because that is the reducer the most rows are allowed to use. Candidate lists are cached per support mask, so the same mask is not looked up repeatedly. This needs the divisor index to accept a mask directly and to enumerate candidates by mask, and the packed monomial policy to supply `sig`, `mask`, `divides`, `product_below` and `interreduce`. `take_lowest` becomes generic over the pair type.

In the loop, generators enter one at a time. A pair keeps only its larger-signature half. It is discarded if it is singular, if the two leading monomials are coprime (Koszul), if its signature is divisible by a known syzygy of its index, or if it is rewritable by an element of the same index with a Lex-smaller product. Among pairs of equal signature, only the one with the smallest lcm survives. When a stage finishes, I replace its elements by their reduced basis with signature 1·e_(i-1) and record their leading monomials as principal syzygies of the next index. Pending pairs sit in a map keyed by degree, so each step does not have to scan one long list. Input is homogenised by an extra Lex-smallest variable. The helper returns nothing when the input is already homogeneous or the top degree passes 32.

There are several edge cases. `product_below` must answer false when the packed sum overflows, because "unsure" must not drop a pair. A zero element entering the basis is asserted against. Rows from earlier stages that move are ignored, since the reduced basis already covers them. An empty matrix returns an empty step. The packed entry has to hand over to the generic engine when products or the homogenising variable leave the packed range, and that hand-over still needs a look.

Tests should check that the new route returns exactly the same reduced Lex basis as the existing engine on small systems, with the generators in several orders and with different pool sizes. They should check that homogenised input dehomogenises correctly and that already-homogeneous input is passed through. They should also check that the signature elimination's fates are stable, for example that a row meeting an equal-signature pivot comes out singular.